Pressing Escape while typing in a single-line edit does nothing beyond the edit's own key script. The window neither cancels nor closes, so a dialog with a Cancel button cannot be dismissed from the keyboard while an edit has focus. Escape in an edit should reach the window after the key script has run. If a button is marked cancel, that button takes it and gets focus. Otherwise the window closes.

Today WindowInput::key raises sle_keydown for a SingleLineEdit and follows any script-driven focus change. It returns Done if the window has closed or focus has moved. For Escape it then returns Done without calling escape(), and the header comment says Escape on an edit is the script's alone. Buttons and lists without a key script already forward Escape to escape(), so edits are the only ones that swallow it. I am adding an Escape branch after the !open() check and before the focused() != &c check. The script still runs first. If the script closed the window, we stop there. If the script moved focus elsewhere, the window still gets the Escape, because the script did not consume it. The closing fallback then just returns Unhandled for all other keys, and the header comment needs to list edits alongside buttons.

The existing tick-list test covers keys on check boxes. I am adding a test for Space on a tick list as well. It checks that Space toggles the current item's tick after a Down key, that a second Space toggles it back, and that Space is Unhandled inside a cell editor. The Escape test types into an edit, then checks two cases. With a cancel button set, Escape returns Done, the window stays open, and focus lands on the cancel button. With no cancel button, Escape closes the window.